On Linux, the thread count used by the scan tests sometimes comes out too low. This makes a scan's helper threads look gone while one is still exiting. The count should be the kernel's true number of threads in the process, so the leak and cleanup checks are reliable.

Today `threads()` on non-Windows counts the entries of /proc/self/task, skipping names that start with a dot. The trouble is the listing itself. If a thread that readdir has reached exits during the walk, the listing can stop early and miss every thread after it. The scan child compares tasks before and after the scan, and it samples the peak while the scan runs. A short read there makes a lingering helper invisible, so the check can pass when it should not, and the peak can be wrong. Retrying the directory walk would not fix this. The kernel already keeps the number, so I read the "Threads:" line from /proc/self/status with fgets and sscanf, stop at the first match, and close the file. That needs <cstdio>.

There are a few edge cases. If the file cannot be opened or has no such line, `n` stays at whatever it was set to before. I should check what that starting value is. The Windows branch stays as it is.

The scan child also has to use `walk::threads()` instead of `countIn("/proc/self/task")`, both for the before/after counts and in the sampler. It probably needs the header that declares it included. A test should pin down two things: the count matches the number of live threads, and it goes back to the baseline once the helpers are joined, even while other threads are exiting.